When the mapper loads its configuration, it silently throws away rule messages and rules that are incomplete, such as a message with no number, no value or no usable rule, or a rule with no action. It also accepts constant arrays that no rule ever refers to, so a misspelt array name simply expands nothing. Authors get no hint why their rules do nothing. Each dropped rule or rule message should be reported in the log with its line and the reason. Each array that no rule uses should be reported by name.

Today LoadConfiguration keeps a rule message only when it has a non-zero number, a non-empty value and at least one rule. Otherwise the message is just not pushed, and nothing is logged. LoadParameter returns false for a rule that has no actions and no search-tag reference, also without a word. Constant arrays are filed into arraysWithoutParams_ or arraysById_ and offered to rules, but nobody checks whether any rule text mentions them. The only diagnostics the tests can see are the skipped-range message and the final "Unable to read rules".

I'll log at each drop site. In LoadParameter the message names the rule's node, its line from GetNodeLine, and the owning message's value. In LoadConfiguration the else branch picks the first missing piece in order: number, value, then "none of its rules has an action". For arrays, I record the names while loading them. Then, in LoadParameter, for each array offered to a rule, I check by substring whether the search tag name, a condition value or an action value mentions it. Used names go into a set, usedArrays_, which is cleared on each load. After all messages are read, every recorded name not in the set gets logged. Doing the check where arrays are offered, rather than scanning all rule text globally, means an array limited by params to an id is judged only against the rules it can actually reach. The check is a substring match, so a name inside another word counts as used. That is acceptable for a hint.

The tests should pin exact counts: one "applies to no rule" for UNUSED and none for ZONE or DOOR. DOOR is skipped for its bad bound, so it is never recorded. The invalid-rules case needs two "no message number" lines, one rule without an action, one message with no actioned rule, and no " at line 0 ", so that lines are really resolved.